The keyword-format test walks every row of the raw format table and checks its letter encoding character by character. That pins how the table is stored rather than what callers get from it, so the test should check only the observable lookups.

Today TableRowsNamesAndTypeSizes loops k from 0 to KmfMaxKwd over KmfKwdFmt. It requires the second column to be empty or "i", and every character of the third column to be one of "irdcshn". After the loop it checks the lookups: KmfKeywordKind(205) is KmfKwdAbsent, KmfTime is KmfKwdInfo, KmfTriangles is KmfKwdData, and so on, plus names and solution type sizes. The loop restates the table's internal layout. Any change to that encoding would break the test even when every lookup still answers the same. The same trimming is going on in the mesh and matrix tests, which drop allocation-label and exact-stderr checks.

I drop the loop and keep the lookup expectations unchanged, since they cover what callers rely on. I rename the test to KindsNamesAndTypeSizes and rewrite its comment so neither promises a row-by-row check. If this was the only use of std::strchr in the file, its include probably goes too; that needs a look.